A string literal holding one non-ASCII character, such as 'é', is not treated as a Char, because literals are kept as raw UTF-8 bytes and the one-character check counts bytes. Such literals should be handled as characters. The same ASCII case-folding logic is also copied into several files and should behave identically everywhere.

Today string literals reach the tree as UTF-8 bytes. The checker decides a literal is a Char only when text.size() is 1, and then stores one unsigned byte, so any non-ASCII character becomes a String. I am moving the literal store to UTF-16 and taking the code unit as the Char value. That work shows how scattered the text handling is: the lexer has its own Lower and EqualsIgnoringCase, the compiler has SameName, the declaration parser has Lowered, and AddName in the parser repeats the loop inline. So I am gathering case folding and the UTF-8 to UTF-16 conversion into one shared script header, and every copy calls it.

In the lexer, ReadDigits lowers each peeked character through the shared helper, and the reserved-word lookup probably resolves to the shared EqualsIgnoringCase inside namespace script. The old lexer version lowered only the word, while SameName lowered both sides. Since reserved names are all lowercase, the result is the same. I am keeping folding ASCII-only rather than using std::tolower, so the locale cannot change how identifiers match. Tests should cover mixed-case keywords, uppercase hex digits, case-insensitive module and language names, and a single non-ASCII literal typed as Char with the right value. How malformed UTF-8 in a literal is handled still needs a look.